The page-layout tests spell out, check by check, what the code already guarantees. They open by asserting values the setup helper just set, test the "second cut-out layout" rule in a separate test that rebuilds the same starting options, and check the empty-profile case field by field through the profile loader. The result is long and repetitive, and it is hard to see which rule each test protects. I want fewer, tighter tests that each name one rule of switching layouts and still catch any regression in it, in line with the similar trimming of the size and date format tests.

At present, CutOutLayoutHidesDatesAndAttributesAndStandardBringsThemBack starts by asserting that StandardWithDatesAndAttributes gave addDate and addAttribute the value 1. That only tests the helper. It then checks Size and Comments with two separate messages. SecondCutOutLayoutPutsAsideWhatIsShownAtThatMoment builds the same options again, first to show that a CdInsert followed by a ZipInsert brings nothing back on Standard, and then resets them to show that a column switched on between the two is what comes back. Both tests describe one rule: a cut-out layout puts aside the dates and attributes shown at the moment it is applied.

I am merging them into one test, named for that rule, with a single story. From Standard with dates and attributes on, I switch to CdInsert and expect both columns off while Size and Comments stay (one summed check with one message is enough). Back on Standard, both return. From there the same options go on to the second-cut-out case, so I do not build them a second time. A short comment states what that second half proves. The assertions after ZipInsert stay as they are.

For the empty profile, the old test goes through LoadOptions(IniFile{}) and then checks the layout and four flags one by one. What matters for ApplyPageLayout is that the defaults are already a cut-out layout's settings, so applying it changes nothing. A default-constructed ListingOptions, compared as a whole against ListingOptions{}, states that directly and covers every field at once. This needs an equality operator on ListingOptions. I need to check that one exists, or add it, and that it compares every field. Whether an empty profile loads to the defaults is the loader's concern. That should be covered in the loader's own tests, and I still need to confirm it is.

The unknown-layout part of that test, with printAs set to 7, stays. I am renaming the test so that it covers both cases. The tests for the letter layouts are unchanged.